Every change made through the inspector or a script makes the form document re-compare the whole form before it records an undo step. On large forms this is slow for what is usually a change to one or two components. The designer's change notice should say which objects were written, so that recording costs only what the change touched.

Today TFormDesigner::Modified bumps m_modifiedCount and calls NotifyItemsModified. Nothing says which objects changed, so the document's ItemsModified listener has to compare the whole form with its last recorded entries. Property editors know exactly which instances they wrote. I'll give IDesigner an ObjectsModified(Objects) whose default falls back to Modified, so other designers keep working. TFormDesigner overrides it. It holds the named objects in m_modifiedObjects while the notices go out, and listeners read them through ModifiedObjects(). Modified becomes ObjectsModified with an empty list, which means "unknown, compare everything."

I'll store the objects as QPointer so that ones deleted during notification drop out. A listener may itself announce a change while the notices are going out. So I'll swap the list in and out around the notify, not just assign it, and restore it through RunThenAlways so an exception still restores it. Tests should check that an inspector edit records the same step as a whole-form compare, that a nested announcement sees its own objects, and that the outer list is back afterwards.